Two of our test files, the URLDataSource tests and the host URL tests, each carry their own copy of the same loopback HTTP scaffolding. Each copy finds a free port, spawns python3's http.server over a directory, polls until it accepts connections, and kills it at teardown. The copies are identical except for the directory they serve, so a fix to one (startup timing, shutdown, skip logic) has to be repeated by hand in the other. I want both suites to share one helper, with the same behavior as today: tests skip when python3 is unavailable and the closed-port tests still work.

Today the URLDataSourceHttp fixture starts its server in SetUpTestSuite. It calls a file-local freeLoopbackPort, which binds a socket to port 0 on the loopback address, reads the assigned port back with getsockname and closes the socket. It then calls posix_spawnp on "python3 -m http.server --bind 127.0.0.1 <port> --directory <dir>" with stdout and stderr sent to /dev/null, and polls canConnect up to 200 times with 50 ms sleeps. The result goes into three static members: port_, pid_ and up_. TearDownTestSuite sends SIGTERM and waits on the pid. SetUp skips each test when up_ is false. The URL test suite's URLHttp fixture has the same code nearly line for line. The only differences are that it serves a temporary directory it fills first and removes at teardown, and that it builds a base URL instead of a host:port string.

The problem is duplication and nothing else. The two copies will drift, and any third suite that needs a served directory would copy the code again. Both files also need a pile of POSIX headers and an `extern char** environ` declaration just for this scaffolding. I'll move the logic into a shared test-support header with a small RAII class. The constructor takes the directory and does the port pick, spawn and readiness poll. The destructor does the SIGTERM and waitpid. isUp() and hostPort() expose what the fixtures read. freeLoopbackPort also becomes a free function in the same namespace, because both files have a non-fixture test that points at a port nobody listens on.

I could have kept the three static members and only moved the spawn into a helper function. Ownership is the harder part to get right, though, so I'd rather tie the child's lifetime to an object. Each fixture holds a static inline std::unique_ptr to the server. SetUpTestSuite makes it with make_unique, and TearDownTestSuite calls reset(). In URLHttp the reset has to run before fs::remove_all(dir_), so the server is gone before the directory it serves is deleted. The teardown order stays what it is now. The hostPort() and base() accessors keep their current shape, so none of the test bodies change.

Edge cases. If python3 can't be spawned, the helper must still produce an object and isUp() must return false, so the existing GTEST_SKIP message still applies. SetUp now dereferences server_, so the pointer has to be non-null whenever tests run. SetUpTestSuite always creates it, but if construction threw, SetUp would crash instead of skipping. The helper should therefore report failure through isUp() and not by throwing. The destructor must do nothing when no child was started, as the pid_ > 0 guard does today.

Both fixtures keep their `<chrono>` and `<thread>` includes for now, and I should check whether anything else in those files still uses them. The new header needs to be reachable as "tests/support/LoopbackHttpServer.h" from both test targets, so the include path in the build probably needs a look. Its source file, if it has one, must be linked into each test binary.

Tests: the existing suites are the check. The served-data reads and missing-resource errors in URLDataSourceHttp, the served-file and not-found cases in URLHttp, and the two closed-port tests should all pass unchanged. On a machine without python3 the HTTP cases should still skip, not fail.